The run lock accepts any existing mutex under its name that this user can open, even one another user made or one that lets other users in. Since the spool now sits beside the signal file under this lock, such a lock should be refused immediately and reported as unavailable, not waited on.

Today Acquire waits, processing window messages, until no other run holds the lock for the signal file, and takes over a lock left by a dead run. It throws RunLockTimeout when another run holds the lock past the wait limit. It throws RunLockUnavailable only when the name belongs to an object this user may not open, or to something that is not a mutex. A mutex that another user made under the name, or one whose access admits others, is treated as ours, so whoever else can hold it shares our exclusion. That matters more now that the pending jobs live in a Spool folder beside the signal file and rely on this lock to keep runs apart.

I will refuse such a mutex at once. Waiting is pointless, because the object keeps its owner and its access, and a timeout would only misreport the cause. I am keeping RunLockUnavailable rather than adding a new error, because callers already handle it as "cannot use the lock". The header comments need to say this. The actual owner and access check in Acquire's implementation still needs writing.

Tests should cover three cases. A mutex pre-made under the name with access granted beyond the current user must make Acquire throw RunLockUnavailable without waiting out the limit. A mutex this user made, admitting only this user, must still be acquired normally. An abandoned lock of our own must still be taken over.